Today the launcher treats any process end before main is called as a failed VM start. An application that calls System.exit or aborts while its class loads or initializes is then reported as a launch failure. Once the VM is up, an end should count as the application's own.

The hook in ApplicationEnds is mainRuns, called just before main. Everything before it counts as the VM's start: vmExit and vmAbort call startFailed while mainCalled is unset, and the parent reads a missing RECORD_MAIN_RUNS as a silent failed start. But loading the main class runs the application's static initializers, which can legitimately exit. So I mark the boundary where the VM is up and the application's class is about to be loaded, and rename the hook to applicationRuns so its meaning matches. The record and the parent's flag follow the same rename.

The VM's print hook and its held-back text move into their own unit, probably vm_print, keyed to that same moment. That is why vmStartWords leaves this header, and every caller of it needs a look. A test should pin down the boundary. An exit inside a static initializer ends with the application's code, not a start-failure message. An exit during VM creation, such as a bad option, still gives the failure with the VM's text.